The code calls the same thing a "target", a "host" and a "backend" in different places. The host header and the audio type are moving to one vocabulary, and this display-mode code still calls the current host a backend. Readers should find one consistent set of names, with no change in behaviour.

tell_backend_mode fetches host() into a local named backend. If that host exists and has a set_mode entry, it calls set_mode with the width, height, bpp and fullscreen flag. Otherwise the result stays 1, and it is written through ok when ok is non-null. The windowed branch of create_primary has a comment that also speaks of "the backend's window". Elsewhere "backend" is going away: the host header's comments now say "host" or "system" where they said "target", and AudioBackend becomes AudioOutput. So a local called backend that holds a Host pointer now reads as if it were the audio object.

I am renaming the local to active, since it holds the host in use, and applying the same word swap to the comment. The function name tell_backend_mode stays as it is for now, so its callers are untouched. Whether it should be renamed too is for a later pass. The logic is identical: the null checks, the default of 1 and the optional ok pointer do not change. No new test is needed beyond the build. An existing test of mode changes with a null host or a null set_mode should still see ok set to 1.